Firing near the world's top-left corner misplaces things: a left-facing straight shot's muzzle flash and bullet, and a rocket, can appear at the far edges of the world instead of at the corner. They should stay pinned at the world's edge.

In tir_droit, the flash and the shot are offset from the muzzle. The code adds decalage_y, subtracts the frame width when facing GAUCHE, and lifts the flash by half its height. Each result is passed through court. From the symptom, court probably narrows the sum to 16 bits by wrapping, so a value just below INT16_MIN lands near the opposite edge. LanceRoquette::feu has the same pattern for the rocket. The fix is to use borne16 at each of these spots, since it holds the value at the edge.

Rocket::bliting builds its blast corner with an unclamped Rect. Mine::comportement already clamps the same corner inline with borne16. I will add a coin16 helper next to pres16 and use it in both. A test should fire a straight shot and a left-facing rocket from {-32760, -32760}. It should expect the second bullet, the rocket and the flash at INT16_MIN.